The dashboard element test checks that Copy puts a picture of the window's capture area on the clipboard, but not that the chart inside it is whole. The test should also confirm that the full chart, labels included, lies within the copied area as the window first shows it. Doing this needs a helper that reports where an element actually sits on screen.

Today the support header offers elementCentre, which finds an element's first box through nested frames and scrolls it into view if it lies outside its frame. That scrolling is fine for clicking, but it is wrong for checking what a screen capture holds: it would move the page and hide a chart that was clipped. I want a sibling declaration, visibleBox, returning an optional QRectF. It finds the element the same way but scrolls nothing, and gives the part of the box the frame shows, in input widget coordinates. That is why the header now includes QRectF.

The locate script gains a scroll argument. It clamps the rect to the frame's innerWidth and innerHeight and offsets it by each parent frame. The C++ side scales the values by zoom, as the centre already is. A clipped element should give an empty or smaller box, and a missing one nothing. The test should map the box into the window and expect at least 625×297, contained in ScreenShotArea.